When the log names a job's working directory or input file, there is no quick way to get from that line to the job's row. A double click on such a line should reveal and mark the row. The main window should also be able to hand the rows a ranking of fits against a measured spectrum, so the rows can show it and sort by it.

Today Gui exposes jobList() and jobModel(), and revealJob(index) marks a row through JobList::markJob. Nothing ties the log to the rows, so a user reading a failure or warning line has to hunt for its job by hand. The cleanest hook is an event filter on LogMsg's viewport for MouseButtonDblClick. I take the text block under the click and ask the model which row that line names. JobModel::rowNamedIn does the matching; it takes the longest whole name so that "Cu_2" is not read as "Cu". I still pass the event on to QMainWindow::eventFilter, so the double click keeps selecting its word as usual.

revealJobOf calls jobs->addPendingJobs() first, so a job that is still pending has a row before the lookup. It returns false when the line names no job. That return value probably matters to other callers as well. setRanking only forwards to the model, which already follows the ranking's changes. A test should check that a line with "/res/Cu_2" maps to Cu_2 and not to Cu, and that an unrelated line returns false.